Using the review screen with a screen reader is hard today. Entering a review says nothing about which document it is. The overflow menu button is read as "…". When that menu is opened from the keyboard, it stays silent until an arrow key is pressed. Tab cycles between the original source and the fields list and never reaches the selected field's detail or its Accept and Edit… buttons. Saving a value from a field's menu leaves no spoken confirmation of what was stored. I want every part of the review reachable by Tab and named, so a keyboard and screen-reader user can work through a document without sighted help.

The review screen is probably reported to assistive technology as a plain unnamed container. A reader entering it then hears nothing about the document. The overflow tool button, `moreActions`, likely has no accessible name, so only its glyph is read. The screen should present itself as a grouping named after the document, built from the vendor and the document number, for example "Acme GmbH, INV-7" once those fields have corrections. The button should be named "More Actions". The name has to follow corrections made through the model, not only the values first extracted, so I'll check it after calling `model->correct` on both fields.

The Tab problem is the more serious one. The source view's keys were moved ahead of the fields, but the viewer widget seems to have stayed behind the fields as a focus stop of its own, and that stop hands the keys back to its keys. Tab therefore goes round the source and the fields and never gets past the list. I could patch this by chaining `setTabOrder` calls after the viewer is built. That would break again whenever the source pane rebuilds itself. The sounder fix is to make sure the viewer container is no Tab stop at all, so that only the named "Original Source" text view takes focus, and the order follows the layout through the fields list, the evidence detail, and the field's buttons.

The detail below the list also needs a name, "Evidence". Its rows, starting with the status, should be its accessible description, so a reader hears "Status: Needs Review…" as the keys land on it. The menu is a separate issue. A popup opened by clicking the button leaves no active action, so nothing is focused and nothing is spoken. It should start on its first entry, the same way the pick menus are meant to.

For the saved value, the model keeps a last message. A save from a field's menu should set it to something like "Total set to 7.00.", the same wording as a save from the editor, so the reader is told what the value became when the keys return to the list.

The tests have to pin these down without relying on timing luck. For Tab order I'll build a real window with a "Documents" button before the screen and activate it. I'll wait until the source pane reaches `State::viewer` and the fields panel's detail is visible, because the source view is made after the fields, and an early walk would miss it. Then I'll walk the Tab stops from the button, collect their accessible names, and assert the order: Original Source, Fields, Evidence, Accept, Edit…. The last index must fall inside the list, so not finding it counts as failing. I also want no stop that is hidden or unnamed, and a helper that reports those stops keeps the failure readable.

For the menu, the active action is set after the popup shows, so I'll poll with `qWaitFor`, then compare it with the first action and close the popup. The existing focus-return test gets one more assertion on `lastMessage` after the menu trigger.